The main window has no place to set up a watermark. Today the only watermark a conversion can get is the template picked at start, and it is kept as a fixed value that nobody can look at or change. Users need a watermark page next to Resize and Rename where they can switch watermarks on or off, edit text and picture settings, and see the result placed on the preview. Choosing a template should fill that page so it can then be tweaked. The conversion should use whatever the page holds, with the wildcards filled in for the image.

Right now the main window keeps the watermark as a member, FWatermark, an optional TWatermarkInfo. GatherWatermarkInfo returns it by reference, and ApplyTemplate takes the named template's settings as that member. Nothing is shown to the user and nothing can be edited. The settings pages offer Resize and Rename, but there is no watermark page. So the watermark is fixed at start, and the preview cannot reflect edits because no edits are possible.

I plan to make the UI the single source of truth instead of keeping a second copy. I'll add a watermark page built by BuildWatermarkPage, holding a TWatermarkPanel (pgcl_watermark) and a TWatermarkEditor (FEditor), and drop FWatermark. I could keep the member and sync it to the page, but that gives two copies that can drift. Reading from the page avoids that. GatherWatermarkInfo then returns an optional by value, built from the page, and empty while both watermarks are off. It takes a Raw flag. With Raw it returns the wildcards exactly as typed, which saving a template probably needs. Without Raw it replaces them for the selected image, which is what the preview and the conversion want. ApplyTemplate now writes into the page through FillWatermarkPanel, which also refreshes the preview.

The preview side needs PlacePreviewLayers, which places the layers anew from the page's settings for the picture as the view shows it. The view may show the picture scaled, so placement has to follow the displayed geometry, not the source size. ConnectWatermark hooks page edits to that refresh. BuildWatermarkMenus and ChooseWatermarkPicture cover the menus and picking the picture file. I'm exposing WatermarkPanel, WatermarkEditor and PreviewLayers as accessors so tests and other parts can reach them. Callers of the old GatherWatermarkInfo still need updating for the new signature and value return, and I need to check how the preview and the conversion code use it.

Edge cases: both watermarks off must give an empty optional. Raw and non-Raw must differ only in wildcard replacement. With no image selected, the non-Raw path needs a sensible result, which I still have to check. Tests should cover four things. Applying a template fills the page, and reading it back gives the same settings. Toggling both watermarks off yields an empty result. Wildcards are kept when Raw is set and replaced when it isn't. The preview layers change after an edit on the page.